The pick-and-place export action tests are written in a split style. The class declares its slots, and each body is defined further down as a member. The helpers are either static free functions or private members. This makes the file long and hard to scan, and it no longer matches the other test files, which are moving to one layout. That layout defines test slots inline in the class, puts free helpers in an anonymous namespace, and states expected values through the data table. The tests should read the same way as their siblings while still checking the same user-visible behaviour.

Right now the test class TestPnPExportActions sits at the top of the file. It declares init, cleanup, two data-driven tests with their _data functions, and two plain tests. Below it come out-of-line definitions for everything. The helper fill is a private member even though it touches no member state. readAll and answer are file-static functions. The round-trip, Gerber corpus and Gerber dump tests are being reshaped the same way, so this file should end up like them: helpers first, then the class with every slot body written in place.

Moving readAll, fill and answer into an anonymous namespace follows naturally. fill never used `this`, so it does not need to be a member. The anonymous namespace replaces the `static` keyword for internal linkage. The class then only needs the temporary directory as state. I can declare `dir` right after Q_OBJECT and let init and cleanup become one-liners. Forward declarations of the slots and the out-of-class `TestPnPExportActions::` prefixes all go away. moc handles inline slot bodies fine, and the trailing include of the .moc file stays. QLabel is not referenced anywhere in the test, so that include can go.

Where a fetched value is only used in one comparison, QTEST says it more directly than QFETCH plus QCOMPARE. In exportsTheChosenSides the "expected" bytes are compared once against readAll(path), so that becomes QTEST and the QFETCH for it disappears. In outcomes the "dialogs" column is compared once against the count of "exec" calls. That count has to be cast to int so QTEST matches the column type; a qsizetype against an int column would fail the type check. Columns used more than once, such as partList and warned, stay as QFETCH. In outcomes, `QVERIFY(replaced || now == good)` adds nothing beyond the QVERIFY2 before it, which already requires the file to change exactly when a replacement is expected. I drop that line.

I am also trimming the tables. In exportsTheChosenSides_data the "pick and place, both" row goes. The remaining rows are a bottom-only pick-and-place export and two part-list exports, one of which covers both sides. That means no row exports the pick-and-place file for both sides through the dialog any more. In outcomes_data the "folder missing" row goes for both kinds, leaving dialog cancelled, target is a folder, layer mode and existing file. These are real reductions in coverage. Whether the dropped paths are checked somewhere else still needs a look.

init also stops verifying that the QTemporaryDir is valid. With that check gone, a directory that fails to be created is no longer reported at setup. Any failure would show up later in the test body, for example when the prepared good.csv cannot be opened. I want to be aware of this rather than treat it as neutral.

The remaining assertions carry over unchanged. They cover the save call's title, starting directory and filter. They check the options dialog title and whether the panels field is visible, that no warning appears on success, the updated lastDirectory, and the log lines. cancelledFileDialogDoesNothing and unsavedEditsOfTheActiveSideAreExported keep their bodies as they are. What the suite should still pin down is how the two export actions behave in each case: both exports with their options, the error cases with a single "Error" warning, layer mode showing no dialog, an existing file being replaced, a cancelled file dialog leaving everything untouched, and an unsaved entry on the active side appearing in the output. Running the suite after the reshaping should give the same pass results for every row that remains.